The burn CLI tests fail under AddressSanitizer builds even when the CLI itself behaves correctly. Leak reports on exit alter the exit status and fill stderr, so the assertions break. The tests should run cleanly in sanitizer builds and still check real behavior.

BurnCliTest's helper changes into the temp directory and launches QUELT_CLI_PATH through `env`. It sets SDL_AUDIODRIVER=dummy and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp dir, then redirects stdout and stderr to files that the tests read. In an ASan build, LeakSanitizer runs at process exit. If it finds leaks, probably from SDL or other third-party initialization, it writes a report to stderr and forces a nonzero exit. That corrupts both r.status and the captured stderr the tests check.

The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to the same `env` prefix, next to the other environment overrides. It applies only to the child CLI process, so the test binary's own leak checking stays on, and ASan's memory error detection still runs in the CLI. A non-sanitized build ignores the variable. Setting it in CI instead would hide leaks everywhere, and adding suppression files would mean tracking library internals. An existing CLI test that checks a success exit status and an empty or expected stderr already covers this.